The wire store tests concatenate lists of frame and index byte strings in many places, each with its own hand-written accumulate loop: in the data and index file setup helpers, in a frames-padding helper, and in the rebuild tests' expected-value checks. The repetition makes the tests noisier to read and easy to get subtly wrong. One shared way to join these byte strings is wanted, with test behaviour unchanged.

Right now every place that needs a byte string made from a list of frames or index entries declares an empty std::string and appends each element in a range-for. This happens in WriteData and WriteIndex in the fixture, in Frames (which then resizes to total * kFrame with zero bytes), twice in the first rebuild test for building the expected data and index, and once in the second rebuild test for building the expected index. The loops are identical apart from variable names, so I'll add one small helper, Joined, that takes a vector of strings and returns them concatenated in order, and call it everywhere. Where the joined result is used only once, as in WriteIndex and the index comparisons, I can pass Joined(...) directly. Where it is changed afterward, as by the replace with BreakFrame or the resize, I still bind it to a local first.

The edge case is an empty vector, which must give an empty string just as the loops did. The helper needs to be declared somewhere all these test sources can see it, and that placement still needs a look. No new test is needed: the existing expectations on Data() and Index() already pin the bytes down, so if they still pass, the refactor kept behaviour the same.